When a page asks the AAX editor for a very wide size, such as INT_MAX pixels in either direction, the size handed to the host and reported back from GetViewSize is rounded up to 2^31 as a float. No host window can have that size, so the request names a window that cannot be opened. The host should instead be asked for, and the view should report, the widest float size at or below the page's request. That is a window the host can really open, even if it is a few pixels narrower.

Today both RequestViewSize and GetViewSize turn the editor's int width and height into floats with a plain static_cast. A float has 24 bits of mantissa, so ints past 2^24 round to the nearest float. Near INT_MAX the nearest float is 2147483648, one past the int range. AAX_ViewSizeInPixels should probably reject such a point, and the host has no window of that size in any case. The rounding can also go up in the middle of the range: 16777217 becomes 16777216 only by luck of ties-to-even, while 2147483585 rounds upward.

I want one helper that both paths share, so the size the host is asked for and the size the view reports always agree. For each dimension it casts to float, and if that float compared as a double is greater than the int, it steps down one ulp with nextafter toward zero. That keeps the largest float not above the request. Clamping only at INT_MAX would miss the other cases that round up, and widening to double would not fit AAX_Point. Other layers, the WebView2 and WKWebView sides, get their own clamping back into the int range, because a scaled or very large float can still reach them.

The test drives ResizeFromPage through the container with INT_MAX on either axis. It also covers 2147483584 and 2147483585, which both land on 2147483520, plus 16777217 and an exact 2147483520. Each case checks that the host received the expected floats, that AAX_ViewSizeInPixels accepts the point, and that GetViewSize reports the same values. It needs <climits> for INT_MAX.